The portal-double test server can only serve a single large file from disk. That works for the single-download benchmark but not for the new `morvend runs evidence <id> --all`. That command reads a run's detail to find every evidence file and then fetches several of them at once. We need the double to serve many files from disk in one process, each with ranges, ETag and digest. It should also answer a run's detail listing the evidence files, so that bulk evidence download can be benchmarked and tested end to end.

Today `main` keeps one `file` string. A repeated `--file` simply overwrites it. The check for an '=' happens after the loop, and only then does it split TARGET=PATH to build `DiskFileServer(target, path, cutFirst)`. The server itself holds one fd, size, sha and etag in `Impl`, and it registers a single GET handler. Nothing lets it serve more than one file or produce the `/api/runs/ID/detail` answer that the bulk evidence command reads before fetching.

I'll change `DiskFileServer` to take a `Files` vector of (target, path) pairs. The per-file state moves into its own struct, and each target gets its own handler. On the CLI side, `--file` becomes repeatable. Each argument is split at the first '=' as it is parsed, and an argument without '=' is quietly dropped. The usage check then becomes "no demo, no uploads, and no files". An alternative would be a separate flag or a manifest file for evidence. But keeping `--file` and letting the server recognise targets shaped like /api/runs/ID/evidence/SCENARIO/NAME keeps the existing single-file benchmark invocation working unchanged. Those evidence targets are also grouped per run ID into a detail JSON listing scenario, name and size.

`--cut-first` stays global. The comment says it applies to the first answer of all files, so only one transfer in the whole run is cut. That is the case a resumable bulk download should survive. Because the cut counter is shared across handlers, each handler gets a pointer to the `Impl`'s atomic instead of per-file state. A test should start the double with several evidence targets under one run. It should check that the detail lists each one with the right size, that every file serves ranges with its own SHA, and that exactly one answer is cut.